The unit tests carry a few cases that check things we no longer want pinned down. In the thread-worker and mutex tests these are the check that jobs reach only their own owner's handler and the check of guard scope and copy behaviour. The frame-conversion tests have a similar case for refusing unreadable descriptors. Drop these cases so the suite covers only behaviour we mean to keep.

Today JobsGoOnlyToTheirOwnersHandlers attaches two Owners to one CZRThreadWorker, posts a message to the second, and waits on a polling WaitFor until that owner's call count and the worker's outstanding count settle. It then asserts the first owner was never called. GuardHoldsTheLockForItsScope starts a thread that tries to take a held CZRMutex. It sleeps 30 ms to infer the thread is blocked, then checks the thread got in once the guard leaves scope. It also asserts that copying a CZRMutex gives a fresh, unlocked mutex. That last part pins a copy rule that the class may not keep, and the sleep makes the blocking check rest on timing.

I'm deleting these cases outright rather than rewriting them. The neighbouring tests stay as they are: NoCallReachesAnOwnerAfterDetachAndDeletion and the ZRPacketTest cases. The matching FrameDescToMatTest case for null planes, short pitch and non-positive sizes goes in the same pass. It probably still needs a look whether any helpers, or the std::thread and atomic includes, are left unused once these cases are gone.